Plotting many short line segments is slow, because each line and pixel asks the canvas for its device surface, origin and bounds through separate virtual calls. For the printer canvas, each of these calls looks up the current page again. Each drawing operation should resolve the device once, and drawing results must stay exactly the same.

Today TPrinterCanvas overrides DeviceSurface, which returns printer_.CurrentPage(). It also overrides DeviceBounds, which calls CurrentPage() again and returns the page's Bounds(), or a rectangle of PageWidth() by PageHeight() when there is no page. The base EffectiveClipOn calls DeviceBounds, and its own comment says this runs for every line and pixel drawn, so the same lookup repeats many times per plot. I am replacing the separate virtuals with one Device() that returns a DeviceView holding the surface, the origin and the bounds. The base keeps DeviceSurface and DeviceOrigin as thin non-virtual wrappers for existing callers. I would rather not cache anything in the canvas: the page changes between pages of a print job, and a cache could go stale. Resolving once per operation avoids that.

For the printer, the origin is {} (zero). When there is no current page, the surface is null and the bounds still fall back to the page size, as they do now. The bitmap, control and test canvases and both class headers have to move to Device() as well. Tests should check that drawing after a page change lands on the new page, that the bounds equal PageWidth() by PageHeight() when there is no page, and that clipping and origins are unchanged for the control canvas.